The picture-sharing tests keep their own private helper that lists a folder's file names in sorted order. The sharing helper tests now need the same listing for the Videos and Pictures folders, so separate copies would drift apart. The folder listing should come from the shared recording test support and be used here, so the tests share one definition and the picture tests keep checking exactly what they check today.

In the picture-sharing test file a local Names function walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. Only TwoSavesStoreTwoPicturesFromOneWrite uses it, to check that the Pictures folder holds "Mimblet (2).jpg" and "Mimblet.jpg". The sharing helper tests are growing cases about copies stopped by the app's close or by a kill of the program that made them, and those cases will want to check folder contents too. So I am moving the function into RecordingTestSupport.h as an inline FileNames in the RecordingTests namespace and taking it out of this file. A local copy beside a shared one would only invite the two to differ.

FileNames has to do exactly what Names does: filenames only, sorted, with hidden or temporary entries included. The assertion then still pins down that a second save produces a second, uniquely named file and no leftover part. The support header needs <filesystem> included. This file must include RecordingTestSupport.h directly, not count on the UI fixture pulling it in. The call site changes only in name. Inline keeps several test files from clashing on the definition when they are linked together. I am keeping the local Bytes helper for now because nothing else needs it yet. The existing test is enough to confirm the move.